The test helper header that drives a playback graph (opening clips, waiting on events, reading files, naming parameterized tests) carries standard includes it probably gets through another header anyway. It also has comments that only repeat what `WaitEvent` and `ClipTestName` already say. It should be trimmed to what it needs, with no change in behaviour.

Right now the helper directly includes chrono, iterator, memory, string and vector next to cctype, fstream and thread. The code still uses `std::chrono::milliseconds` and `steady_clock` in `WaitEvent`, `std::unique_ptr` in `OpenUnpaced`, `std::string` in several places, and `std::vector<char>` with `std::istreambuf_iterator` in `ReadAll`. So I can only drop those includes if the graph header, or whatever declares `MediaGraph`, `GraphEvent` and `TestClip`, reliably brings them in. That header probably exposes strings, smart pointers and chrono types in its own interface. I still need to check this before relying on it. If any of the five is not guaranteed, I keep that include rather than lean on an accident of another header.

The two comments I'm removing, "Polls the queue until an event arrives…" and "A test name part made of a clip's file name", add nothing beyond the names and signatures. The file's top comment still explains the helper's purpose. There is no behaviour change, so I'm not writing a new test. The check is that every test file including this header still compiles on its own, including one that includes it first.